The existence tests that ask whether a node has a usable departure at a given time, or an arrival, scan every arc of the model for every node they are asked about. This is slow on large networks, even though a per-node star of arcs is often already built. The tests should read that star when it fits the direction being tested and the current graph. They should fall back to the full scan otherwise, and the answers must stay exactly the same.

Today ExisteDepartDuNoeud and ExisteArriveeAuNoeud loop from arc 1 to m.NbArcs. They skip arcs with a zero endpoint or arcs that do not touch n, accept permanent modes, and then check the timed condition. ConstruitEtoile fills ArcsNoeuds for one direction, departure or arrival, but nothing records which direction was built or for which graph. So the tests cannot tell whether the star they would read matches. A departure star read for an arrival test would give wrong answers. So would a star left over from an earlier graph. When ConstruitEtoile builds the star, I want it to store SensEtoile, mapping Depart to DepuisNoeud and the other direction to VersNoeud, and to store GrapheEtoile from OrigineGrapheCourant. A predicate EtoileCourante will compare both values with the current state. This is better than trusting EtoileConstruite, which does not say which direction was built and probably does not notice a change of graph.

The shared logic goes into a helper in the other file. It keeps the same per-arc filter and walks the star when it is current, or all the arcs when it is not. The star holds the timetabled arcs in the right direction plus the permanent arcs that touch the node, so the answers should not change. EtoileNoeud also gets a bounds guard: if a node is out of range or the start table is too short, it returns an empty range instead of indexing past the end. The new fields go in TCheminsHoraires, and the header declares EtoileCourante. The test builds random networks, prepares each direction, collects the answers for every node, then sets SensEtoile to Aucune to force the full scan and checks that both sets of answers are the same.